When I start a story run from the command line with `--start story:D:C:N`, N has to be the internal attack number, counting from 18 at the start down to 1. The practice list and the records name spell cards differently, as "No.M", and that M also depends on the difficulty. To start a run at a card I have seen in the game, I currently have to work out its attack number by hand. I want the story form to also accept the "No.M" label exactly as the game shows it. Labels that don't belong to difficulty D should be rejected, and the usage text should explain both forms.

Right now `read_start` splits the text on colons and runs every field after the mode through `parse_count`. For a story start the fields are difficulty, character and an optional first attack. The comment above the function describes that attack as a plain number from 1 to 18, defaulting to 18. Nothing understands the "No.M" numbering the player sees in the practice list and the records, so the only way to name a card is by its attack number. That number is an internal ordering, not anything shown on screen.

The numbering in the records interleaves the difficulties. On difficulty D the cards are No.D, No.D+4, and so on up to No.D+36. So (M − D) / 4 gives the card's place in the difficulty's list, counting from zero, and adding one gives the spell index. I don't want to repeat the spell-to-attack table here. Instead I'll include `save/save_layout.h` and let `attack_of_spell_number` turn the index into an attack. That keeps one mapping that the records and `--start` both use.

I'll put this in a small helper, `read_first_attack`. It takes the difficulty because M only makes sense alongside it. In the loop, index 3 of a story start is the first attack, and n[0] already holds the parsed difficulty by then, so the helper can use it directly. Text without the "No." prefix goes straight to `parse_count`, so the plain-number form keeps working as before.

I could have added a separate field or mode for spell cards. But reusing the label the player actually reads means they can copy it from the screen. The "No." prefix can't be mistaken for a plain count, so both forms can share the same position.

The edge cases all make the helper return false, which `read_start` reports as the usual malformed message:
- a difficulty outside 1..4 (a story never takes 5),
- M smaller than D,
- M − D not a multiple of 4, which means the label belongs to another difficulty,
- a place of 10 or more, past No.D+36.

An empty or non-numeric tail after "No." probably fails in `parse_count` already. I still need to check whether `read_start`'s later range check on the first attack is happy with whatever `attack_of_spell_number` returns. It should be, if the table only holds story attacks.

The usage string gets one more line covering D 1..4 (5 for extra cards), C 0 or 1, and N as 18..1 or No.M. I'll also update the comment above `read_start`. While I'm in this file, I'll let the formatter wrap the long `--speed` check and realign the replay-clash ternary. That changes no behaviour.

Tests should cover these cases:
- `story:2:0:No.6` starts at the attack of spell index 2.
- `story:2:0:No.38` is the last card accepted on difficulty 2.
- `story:2:0:No.42`, `No.5` and `No.1` on difficulty 2 are all rejected.
- Plain numbers like `story:1:1:7` behave as before.
- A "No." field in a practice start is still rejected, since practice fields go through `parse_count` only.